The hash join uses more memory than it should on large right-hand tables, because every index slot stores a full 64-bit hash beside its chain head. I want the index to be smaller and cheaper to cache, while joins still return exactly the same rows.

Today each Slot holds a 64-bit hash and an int head, so it is probably padded to 16 bytes. FindSlot starts at the low bits of the hash under the mask and probes linearly until it finds a free slot (head below zero) or an exact hash match. BuildIndex then writes the hash and pushes each right row onto that slot's chain. The full hash only filters which slot a row's chain lives in. The chain walk already compares the keys via KeysEqual, so storing the whole hash adds little.

I will keep only the high 32 bits as a tag. The low bits already pick the starting slot, so the high half adds independent information, and the slot probably drops to 8 bytes. The cost is that two distinct hashes with the same tag can land on each other's slot while probing and share one chain. That is only correct if the chain walk rejects non-matching keys on every row, so I still need to check that it never relies on the hash alone. A test should force keys whose hashes share a high half and probe into the same slot, then check that the join returns exactly the correct matches and no extra rows.